Two places decide whether a folder entry is one of the program's temporary files, and each spells out the same prefix comparison by hand. These are the cleanup in removeTemporaryFile and the scan in Recovery::leftCopies. The test should live in one place next to kTemporaryPrefix, so the two cannot drift apart.

Today removeTemporaryFile and the readdir loop in Recovery::leftCopies each call std::strncmp against kTemporaryPrefix with std::strlen(kTemporaryPrefix) as the length. One rejects on a nonzero result and the other accepts on zero, so the two conditions are written in opposite senses. The logic is duplicated, and a change to the naming rule would have to be made twice. I'll put a small inline predicate in the header right under kTemporaryPrefix. Its comment ties it to the prefix constant, and the header gains an include of <cstring>. Both call sites then use it: removeTemporaryFile returns false when the predicate fails, and leftCopies examines an entry only when it passes.

The predicate takes sizeof kTemporaryPrefix - 1 as the length. That is a compile-time constant for the char array and equals strlen, since the array ends in exactly one terminator. Behaviour stays the same: "." and "..", and any name shorter than the prefix, still fail because strncmp stops at the mismatch. A test should pin down that a name equal to the prefix alone matches, that a longer name starting with it matches, and that the prefix missing its final character, other dot-names, and an empty name do not.